The window's controller family comes out as a bare integer today: 0 before a connect or when nothing answers, 4 for the three-digit-address controllers, 7 for the KT350. Tests and callers compare against these magic numbers, and the commands take a plain int for the family, so any integer gets through. I want the family to be a named, typed value everywhere the window, the connect result and the basic commands expose it, so comparisons read as the controller they mean. The firmware status text should still report the numeric family code. The simulator's headers are also moving into a subdirectory, and includes need to follow.

Right now `ControllerFamily()` on the window returns an int. The connect window tests assert 7 after a successful connect to the KT350-style sim, 0 after a silent controller, and 4 for the family that answers with a three-digit address like "012". The literals carry meaning only through the surrounding comments and test names, such as "FamilyFour…". Both the connect result's `family` field and the `FactoryReset`, `Reboot` and `ChangeSpeed` calls take the same int, so a wrong number would compile without complaint.

I'm making the family an enum class in the kt namespace. The values I need are `Unknown`, `ThreeDigit` and `KT350`, and there are probably others for the remaining families. I'm not using named int constants because a scoped enum stops the family from being mixed up with addresses, counts or speeds, and it forces every call site to say which family it means. The numeric code still matters in two places. The firmware error text formats "family %1", and the table-driven connect test lists expected codes as numbers. For those I'm adding a `CodeOf` conversion instead of rewriting the tables. The sim's `DeviceConfig` keeps its plain `.family = 4` integers, because that describes the device and not the window. The mapping between that integer and the enum should still get a look in the connect code.

In this file, each literal becomes the enum value it stands for: 7 becomes `KT350`, 0 becomes `Unknown`, 4 becomes `ThreeDigit`. The include also moves to sim/program/sim_thread.h, along with the other test files that use `SimThread` or the simulator header. Every ASSERT_EQ in the firmware, Linux, worker and scan-menu window tests needs the same treatment. For gtest to print a failing value readably, the enum probably needs a printer, or at least has to stay comparable with EXPECT_EQ.

The tests should pin down a few things. `Unknown` should appear both before any connect and after a failed connect, except when a silent AV keeps `ThreeDigit` and the address. A reconnect from a three-digit controller to a KT350 should switch the family and bring back the hidden inputs. `CodeOf` should give the same numbers the old ints had, so the firmware message text stays the same.